The conditional that sets tr.schemaErrors in NavDouble::handle is laid out by hand, and its branches are misaligned with each other. It should match the project's automatic formatting, like the neighbouring files being reformatted alongside it, so that formatter runs stop rewriting it and diffs stay clean.

In NavDouble::handle, when invoiceDataChecks_ is set, tr.schemaErrors takes "schemas not found" if schemas is empty, and otherwise the result of NavXsdErrors on tr.invoiceData with schemas plus "/invoiceData.xsd". The logic is correct. Only the layout is off: the assignment breaks after the equals sign, and the two branches of the ternary are indented differently. The other files in this pass are being brought into the formatter's wrapping style, which fills lines up to the column limit and lines up continuations. This statement does not follow that style.

I keep the fix to whitespace only. The condition moves up onto the assignment line, the question mark and colon branches line up under each other, and the NavXsdErrors arguments stay aligned. I am not pulling the statement out into a helper or a local variable, because that would change the structure in what is meant to be a pure formatting pass. Behaviour does not change. The existing tests on schema errors and duplicate detection should still pass, and the build should be identical apart from whitespace.